The desktop sound tests each work out for themselves where the program's folder is and how to read back a monitor recording. The sound-burst test rebuilds the path to blip.wav from TC_PROGRAM, and it stops the recorder and reads the WAV file as two separate steps. The other desktop tests do the same in their own ways. These small bits of logic should live in one shared place, so every test finds the sound file and reads its recording the same way.

The test that plays many alerts in a row first finds blip.wav by taking the absolute directory of TC_PROGRAM with QFileInfo. At the end it calls recorder.stop(), checks that it succeeded, and then reads the recording path with WavFile::read. The whole-talk strace test builds the same path in its own way, using dir() and not absoluteDir(), so the two tests could disagree about which folder the program is in. I want one helper, DesktopSession::programDir(), that gives the program's folder. Every test then joins "/blip.wav" onto it in the same way. I need to include desktopsession.h here for it.

For the recording, I am folding stop and read into recorder.stopAndRead(&error). It returns the optional WavFile, and its error string covers both a failed stop and a failed read. That means the test no longer needs wavfile.h directly, though it still relies on WavFile being visible through the recorder's header, which I should check. The assertions stay as they are: the recording must exist, its peak must be above 0.05, and the envelope must not dip between alerts.